The refresh-pass benchmark drives the main window by reaching into its widgets under their old public names: it calls the window's quote refresh, reads the grid through `MSFlexGrid1`, and stops `Timer1` at the end. The window is moving to private, descriptively named members, so the benchmark no longer builds. It should keep measuring what it measures now, against the same grid the window shows:

- how long a full refresh pass takes against the simulated market,
- the longest stall of the event loop during the pass,
- how long the same pages take when fetched one after another.

It should do this without depending on the window's internal member names.

Today `runPass` takes a `Form1&` and calls `w.refreshQuotes`, then waits for the completion callback. The main entry checks how many price cells got filled through `w.MSFlexGrid1->cellText`. It passes `*w.MSFlexGrid1` to the one-after-another run and finally stops `w.Timer1`. In the window's own code those members are becoming `m_grid`, `m_rowLabel`, `m_muteBox` and so on, and the cycle's stop count now comes from `m_cycle`. The benchmark's reach into them therefore breaks.

One option is to add accessors or a friend declaration to `Form1` just for the benchmark. That would re-expose the internals the rename is meant to hide. The tests look labels up by object name through a probe, but that only reads widgets; it cannot start a pass. What the benchmark really times is the refresh pass itself, so I will drive a `RefreshPass` directly. I give it `bench.http`, `bench.config.quoteBase` and a small host over the window's grid.

That host returns the grid as the sheet and reports muted, so no chime plays. It ignores pass start, short names and fetch failures. On each finished row it makes that row's code cell current, as the window's host does when no stop intervened. It skips the focus request and the row label, which do not bear on timing. The window's host checks `stoppedSince`; mine does not, because nothing stops a pass in the benchmark.

The entry still needs a way to reach the grid. I expect `BenchWindow` needs a `grid()` that hands over the window's `QuoteGrid`, and that needs checking. With the window's refresh no longer called, I drop the `Timer1->stop()`. Whether the window's own timer can start refreshes during the runs still needs a look in `BenchWindow`.

The warm-up pass, the ten measured passes with the stall meter, and the three serial runs keep their shape. The filled-cell count should still match `Codes.size()`. That confirms the pass really wrote prices into the grid the window displays. I also reword the header comment to say the pass runs on the window's grid.